The optics state is shared, yet too many places write to it. The window hands out a mutable reference to it. The slider controls keep their feedback bookkeeping inside it: whether a move came from the program or from the user, and how coarsely to sample. Benchmarks and other callers poke these fields directly. The session should be the only writer of the optics state, and the controls should keep their own feedback guard. The window should stop offering thin drawing and loading forwarders. What users see must not change: a program's slider moves are drawn in full, a user's drag is drawn coarsely and then in full when the drag ends, and showing an instrument stays coarse until it finishes.

Today `AberrationControls` keeps a writable `OpticsState &` and drives its feedback through `ProgrammaticChange` and `StepFactor`. `showInstrument` sets `StepFactor` to 4 and marks the change as programmatic, then puts it back to 1. `scrolled` clears the mark, and on the end of a drag it resets the factor and redraws, clearing the mark a second time for no reason. `changed` reads the position back from the slider and counts as coarse anything not programmatic or anything the session calls coarse. `moveSlider` forces full sampling and sets the mark. So a UI-only guard sits in the physics state, where any holder of `state()` can flip it.

My plan is to give the controls two private flags, one for a programmatic move and one for instrument loading. The state becomes a const reference, and sampling goes through `m_session->setSampling`. In `changed`, a move is coarse if it is not programmatic, or if loading is under way, or if the session says coarse. I believe this keeps the old factor-4 behaviour while loading, but I should check how the session derives `coarse()`. `changed` will take the position from the signal instead of reading the slider again. `scrolled` will take a row, so every slider's signals wire up the same way. `moveSlider` becomes public so callers outside the controls, such as typed values and the jump buttons, can make a full-sampled move. The marker check should go to the painter's `markerPending()` rather than the state.

Several other places have to follow. `loadInstrument` becomes `ScopeInit` on the controls, and `loadKeeping` calls it. The window drops its mutable `state()` and its forwarders. The benchmarks call the painter and session setters directly. Tests should pin down four things: a program's move is sampled in full, a user's step is coarse until the end of the drag, showing an instrument ends with full sampling, and nothing happens before `Initialised`.